Today `varnel-tool diff` can only report the differences between two equipment files, as text or as CSV. Modders want diff to be able to write a mod patch (with `--patch`) that `varnel-tool patch` can apply to another version of the old file. Names must travel with it, so renamed units carry over too.

Right now `diffFiles` loads both equipment images. It loads name lists only when `--names` gives them, holding them in `std::optional`, and then compares what it has. That fits a report, but a patch has to carry names every time. So in patch mode I branch early rather than work through the optional path. With `--names` given I use those lists; otherwise I use `data::defaultNameListFor` on each equipment path. That way the lists beside the files are read, matching the help text's rule about the `.txt` name. The images and lists then go into `makePatch`, and `writePatch` writes the result to `out`. The exit status follows diff's convention: 0 when the patch has no changed entries, no added entries and no `counterAfter`, and 1 otherwise.

`DiffRequest` needs a patch flag. `runDiff` has to pass `line.isSet("patch")` and refuse `--csv` together with `--patch` as a usage error. The options table and the exit-status text need updating as well. Tests should pin down several cases: identical files give exit 0, a renamed unit appears in the patch and gives 1, the default name lists are found beside the files, and `--csv` with `--patch` is rejected.